Once the administrator sets a family data password on the data file, the program can no longer start with that file: startup opens it with the built-in password only, fails, and reports an unreadable file. Startup should notice that the file carries a family password. It should use one remembered in the system keyring when that one still opens the file, and otherwise ask the user. It should honour the user's choice to remember the password or not, and treat a declined prompt as a cancelled start.

Right now Startup::run takes the file lock, then builds the DataModule straight away, and the DataModule connects with whatever key Database holds. Nothing at startup ever supplies a family key, so a file protected with one looks the same as a damaged file. I want a step between the lock and the DataModule that settles which key to use. If that step returns false, I release lock_ and return Result::Cancelled, the same way the later cancellation path works.

The step first clears the family key and tries a probe Database with Database::fixedPassword(). If that opens, there is nothing more to do. If it fails, I must not start prompting for a password on a file that was never encrypted. So I read the header: a plain "SQLite format 3\0" header, a file that cannot be read, or one under 1024 bytes returns true, and the connect routine reports it as before. After that I look in env_.keyring under IKeyring::nameFor(dbPath). I accept the stored value only if PasswordKey::isRawKey holds and the probe really opens with it, so a stale entry still leads to the prompt. With no env_.unlock callback I return true rather than cancel. Otherwise I call it. An empty key means the user backed out. A non-empty key becomes the family key and is written to the keyring or removed from it, depending on `remember`.

Tests should cover these cases: a plain file opens with no prompt; a stored valid key opens with no prompt; a stale stored key leads to the prompt; cancelling gives Cancelled and releases the lock; unticking remember deletes the keyring entry.